Two table-driven tests in the preset-section and slider-table suites get reflowed by the auto-formatter. Each one's anonymous case struct is spread over several lines, and the case rows are packed and wrapped in a way that hides the column alignment. The tests `PresetSections.MuteIsMaskedToThePagesBits` and `SliderTable.ValueTextsAndEffectTable` should keep a compact struct declaration on one line and hand-aligned case rows that read like a table. The formatter must also stop undoing that layout on later runs. Test behaviour and the case values must not change.

Right now both tests declare an anonymous struct whose members each sit on their own line, followed by a `cases[]` initializer that clang-format has wrapped. In `MuteIsMaskedToThePagesBits` the struct holds a line string, a mask and an optional expected value. The rows are packed after the opening brace, with the last one wrapped onto a continuation line indented under the first row. In `ValueTextsAndEffectTable` the struct holds a `ValueText` format, a position and an expected text. Its rows are paired two per line and aligned under `cases[] = {`. The layout is legal but noisy. The struct declaration takes more room than the data, and the row indentation depends on the length of the declaration line. That makes the table awkward to scan and to extend.

I want the struct on a single line, with the rows starting on fresh lines at one indent step. Doing that by hand is not enough, because the next formatter run would put the old shape back. So I'll wrap each table in `// clang-format off` and `// clang-format on` comments. I considered changing the project-wide formatter settings, but that would affect every file, when only these two data tables need a tabular look. Suppressing locally keeps the override narrow and visible to the reader.

The edge case is the region boundaries. The off/on pair should enclose only the declaration and initializer. The `for` loops and `EXPECT_EQ` assertions that follow should stay under normal formatting. Every case value must be carried over exactly. That includes the `std::nullopt` entry for "1,2", the -81 and -80 gate boundaries, and the two-per-line pairing in the slider table. No new test is needed, because the existing assertions are the check. Both tests should still pass unchanged, and a formatter run afterwards should leave the two regions alone. Other test files with similar tables might deserve the same treatment, but that needs a separate look.